When the WebView2 runtime is missing, the shell shows the message box once but then keeps running without windows. The start should end after the user is told instead. The headless shell test program's runtime-check mode should also go away, since a direct test now covers it.

Today this small headless shell program has two jobs. It builds the tray for the virtual-desktop click test. With --check-runtime as its first argument, it instead returns 0 or 3 depending on whether ui::open_display() succeeds. That mode belongs to the old behaviour, where the missing-runtime check only reported a bool and the program carried on without windows. The start-up check is becoming one that refuses the start itself, and the Wine test now calls refuse_start_without_page_runtime() directly. It expects true and the "webview2.missing" text in the box. So the exit-code mode of this program has no caller left worth keeping, and I should drop it rather than rewire it to the new function.

With the flag gone, main takes no arguments and the header comment loses its paragraph about --check-runtime and exit code 3. The tray path and "quit" exiting with 0 stay as they are. I still need to check that no test or script launches this program with --check-runtime. The Wine test should pin down two things: that only one message box appears, and that a later open_display() returns false quickly without asking again.